The CSV exporter and the image exporter each build their own failure messages, in two separate copies. Both produce "<what> <path>: <reason>" and both fall back to "unknown error" when the system gives no reason. The wording and the fallback are already in danger of drifting apart. Every export failure should read the same way, with a single definition that all exporters share.

In the CSV writer today, Reason pulls errorString() from the QSaveFile and substitutes "unknown error" when it is empty. A local Failed then formats "Could not write %1: %2". The image exporter has its own three-argument Failed(path, what, reason) that does the same empty-reason fallback inline. Two formatters for one message shape means a change to either can quietly make the exports disagree. My plan is to move the three-argument Failed out of the image exporter and into the header beside ExportResult as an inline function in veltara::exports. The image exporter keeps calling it under the same name, so its call sites stay as they are, and the CSV writer uses the same function.

In the CSV file, Reason and the local Failed go away. A small WriteFailed(path, file) passes "Could not write" and file.errorString() to the shared Failed. That covers all three failure points: open, the mid-loop chunk flush, and the final write/commit. The message text stays exactly "Could not write <path>: <reason>", so callers that display it see nothing new. A test should check that an unwritable path produces that exact string with a non-empty reason, and that the fallback string still appears when errorString() is empty.